With unequal levels such as 100/50, the right side of a cue plays at a quarter of the left instead of half. The cue's pan is applied twice: once as the channel's pan attribute and once through the row's balance procedure. Each level should be heard once.

Today a source routed through its own matrix still has its pan attribute applied by the engine. A loaded cue sets that attribute from its pan. Its balance procedure also attenuates the samples. So at 100/50 the right side lands at a quarter, and the loading test for that case sits disabled. I want the engine to skip the pan attribute for any source that has a matrix of its own, whether the matrix is given at add time through Routing or later through setMatrix. The attribute should still be settable, slideable and readable. Without a matrix, pan keeps applying as it does now.

I prefer this over having the loading code stop setting pan. Other code may read or slide the attribute, so keeping the value stored is less surprising, and the matrix and sample procedure already own the balance. I'll document this on Routing.

An engine test should cover both ways of attaching an identity matrix. It should set pan to -0.5 and check that both channels still render at 1.0 and that getAttribute still returns -0.5. I'll then re-enable UnequalLevelsAreHeardOnce and rewrite its comment.